Adding the same owner/handler pair to an event source a second time is silently ignored right now. That hides plugins that hook the same handler twice, and a real host's behaviour here isn't published. I want a repeated add to register again, so the handler gets called once per add, and each remove to take away exactly one of those registrations.

Right now FBEventSource::Add walks mEntries and returns early if it finds a live entry with the same owner and handler. A second Attach is therefore a no-op. That covers up a double-hook bug that a real host, whose behaviour is unknown, might well expose. So I'm dropping the duplicate check and always pushing a new Entry. I'm keeping the null checks on owner and handler. Remove currently scans forward from index 0 and works on the first matching live entry. Now that equal pairs can exist, I'll have it scan from the end so the newest registration goes first. The rest of the loop, including the mDepth branch for removals during a raise, stays as it is. It also still needs a check that Remove handles only one match per call.

The connections test that depends on deduplication has to change. It should pin down the new behaviour. After attaching twice, the handler count goes up by two and one notify logs two entries. After one Detach, a notify logs only one more entry. After the second Detach, nothing more is logged, and the count returns to its starting value.